When a JPEG has a few stray bytes between its segments ahead of the EXIF block, we give up and treat the photo as having no orientation. We then show it as stored, sideways or upside down. libjpeg and ImageMagick skip such bytes and turn the photo correctly, and some editors do leave them. Orientation reading should tolerate stray bytes the way libjpeg does. We also want a check on real photos that our orientation, and the upright image we load, match what ImageMagick reports.

Today FindExifBlock checks for the start-of-image marker and then walks the segments. As soon as a byte where a segment should begin is not the marker start byte, it returns nullopt. Fill bytes before a marker (a second FF) are already handled, but anything else ends the search, so orientation falls back to none. libjpeg is more lenient: it skips junk up to the next marker. That is the behaviour users see in other viewers, so I'll match it. Instead of returning, the walk will continue past a non-FF byte. Each turn still reads at least one byte, so the loop stays bounded by the data.

Returning early was the safe choice against garbage input. The alternatives would be to reject only some byte values or to cap how many bytes get skipped, but libjpeg does neither, and the aim is to agree with it. A fully random buffer could now contain an FF pair that looks like an APP1 segment further on. The later parsing of the block still has to validate the EXIF header, and a damaged block still loads as stored without an error.

In the unit tests I'll add a case that inserts three stray bytes after SOI and expects orientation 8. In the loader tests, a corpus test should run identify over every JPEG, treating an empty result as 1, and compare that against ReadExifOrientation. For each turned photo, it compares our upright load with convert -auto-orient output at depth 8. It should also assert that at least one turned photo exists. The test skips when the corpus or ImageMagick is missing.